The save-to-PDF entry point and its types are leaving the server namespace. save_pdf goes to the stamp namespace, PendingSave to a common namespace, and the handler result and refusal types move to a separate answers area. The tests that exercise saving over a document changed or deleted since it was stamped still use the old unqualified names and must follow, so the suite keeps building and keeps guarding those refusals.

Today this test file calls save_pdf and names PendingSave::Pdf without qualification, which only works while both live in the surrounding server namespace. Now save_pdf is declared in pagemill::stamp and takes a common::PendingSave::Pdf, and the shared test helpers already reach for stamp::save_pdf and common:: types. So the two save calls here, the changed-file one and the deleted-file one, need to name stamp::save_pdf and common::PendingSave::Pdf explicitly. I'm not moving the whole file into pagemill::stamp the way the saved-bytes test does. Here only save_pdf and PendingSave are named, so qualifying those two calls is the smallest fix. One call grows long enough that I rewrap it.

The behaviour must stay exactly as it is. A file altered after its stamp still gives OtherIoError with a message containing "changed since it was stamped". A deleted file still gives NotFound and leaves the folder empty. These tests already pin those outcomes, so the only check needed is that they compile and still pass unchanged. Other tests that call save_pdf probably need the same qualification, and I'll look for any I haven't reached yet.